The form's test suite has grown beyond the form. Besides checking the window's fields, captions, keys and saved values, it checks the shared message-box helper, and it also launches the built program as a separate process to check --help, --version, unknown options and missing displays. Those checks concern other parts of the program, need the built executable and a terminal environment, and make the form suite slow and hard to read. The form suite should cover only the form. The other checks should live with the code they test. Its long lines should also follow the project's line-length formatting.

Right now TestForm1 holds two tests that are not about the form. messageBoxShowsTitleIconAndOneOkButton calls showMessage with each MessageIcon, and a test::MessageBoxWatcher records what appeared: the title "Tobrisk", the text, the matching QMessageBox icon and a single Ok button. helpAndVersionAnswerOnTheTerminal copies PARLOWEN_WINDOW_PROGRAM into a QTemporaryDir and points HOME and XDG_CONFIG_HOME there. It edits the environment from its data rows, runs the copy with QProcess, and compares exit codes, stdout and the complete stderr for --help, -h, --version, Qt's own options passing through, two mistyped options and two display failures. Neither test touches a form widget.

These tests sit in the form suite only because the suite already existed. The message-box check belongs to the helper that shows messages. The terminal check is really about how the executable parses its command line and starts up, and it depends on the built program, a writable temporary folder and the host's display setup. Its environment handling and 20-second timeout also tie form-test runs to the way the process behaves, and a failure there gets reported under the form's name. I take both tests out of TestForm1, together with their slot declarations and _data functions. I also drop the QProcess include, because nothing left in the file launches a process.

Another option is to leave the tests in place and skip them with QSKIP when the program is missing or the platform is offscreen. That keeps a misleading layout and does not speed the suite up. Splitting the file into separate test classes inside the same executable has a similar problem, because they would still share one main and one build target. Keeping one suite per unit matches the file's name. The two checks should probably go into suites of their own, one next to the message helper and one for the program's command-line behaviour. I still need to confirm where those suites live and that the build registers them. PARLOWEN_WINDOW_PROGRAM and PARLOWEN_VERSION were probably defined for this target only because of the terminal test. That needs a look in the build files, so the definitions move with the test and are not left behind or lost.

Watch for anything remaining in the file that still uses MessageBoxWatcher or MessageIcon. returnAnywherePressesGo or the settings-refusal tests might rely on the watcher, so its header probably has to stay included. I only remove the two tests and their QProcess dependency, and I leave the shared helpers alone.

Since I am editing the file, I also rewrap the lines that go past the formatter's column limit. These are the file.write concatenation in aValueKeepsItsBlanksAndQuotesThroughAClose and the names list. The values and their order stay the same, so the test's behaviour does not change.

For testing, the form suite should still build and pass with the two slots gone, and no test in it should start a process. In their new homes, the moved tests should keep every data row and the exact expected stderr text. That covers the one-line unknown-option message, both no-display messages and the exit codes 0, 2 and 1, so the move loses no coverage.